Asking for the front or back currency symbol length before the locale is set up can leave the environment's number conventions loaded wrongly for good. These queries should always report lengths from properly loaded conventions, with DBMONEY applied over the locale, whenever they are first called.

Today rfrontlen and rbacklen call rmoninit(0) whenever lconv_loaded is 0, then read the length of front_currency or back_currency. rmoninit is being changed to return early when env->locale is null, because loading DBMONEY over no locale would leave the locale's own decimal point empty for the life of the environment. Once that guard is in, a bare rmoninit call from these two functions may load nothing. The lengths would then come from the defaults and could be wrong. The shared conventions() accessor already switches to load_conventions, and rtypwidth drops its private rmoninit-based helper in favour of it. So I route both length functions through dvz_genlib::load_conventions too. That keeps one loading path instead of several callers each guessing whether the locale is ready. The env pointer only gets read here, so it can be const.

I ignore load_conventions' return value, as conventions() does. I should check what it does when the locale still cannot be set up, and whether a failure leaves lconv_loaded at 0 so a later call retries. A test should call rfrontlen or rbacklen first in a fresh environment, with DBMONEY set and with it unset. It should check the reported lengths and check that the decimal point is still correct afterwards. rtypwidth's MONEY width, which adds both lengths, depends on this and is worth pinning as well.